When a form has key preview turned on, keys typed into a dialog box or message box that the form owns are still sent to the form's key handlers first. Key preview should cover only the form's own window. Today the form can intercept or swallow typing that belongs to a separate dialog.

Right now formOf finds the form by walking up parentWidget() from the widget that gets the key and returning the first Form it meets. A QDialog whose parent is the form is its own top-level window, but it is still a child widget of the form. So a line edit inside that dialog resolves to the form, and the event filter probably runs the form's preview handlers for keys that belong to the dialog. The fix is to ask for widget->window() and cast that to Form. A dialog's window() is the dialog itself, so the result is null, while widgets inside the form still resolve to it. I could instead keep the walk and stop at any isWindow() widget, but window() does exactly that in one call.

I also need to check that no caller of formOf relies on reaching a form through a child window. The existing KeyPreviewTest is the place to pin this down. While preview is still on, I create a QDialog owned by the form with a QLineEdit inside it, show it, and click Q. The edit should then hold "q" and the form's log should stay empty. This shows both that the form previews nothing and that the key still reaches the dialog.